The program still crashes on SIGINT or SIGTERM in one case. The Firebird client's signal shutdown thread can ask to proceed after the program's signal handlers have already been torn down at exit. At that point the handover has been switched back off, so the engine shuts down during unload. Once the program takes over those signals, the client should never again start its own shutdown.

Right now `fbLeaveSignalsToProgram(bool)` sets the atomic `g_signalsToProgram`. `confirmShutdown` refuses a `fb_shutrsn_signal` shutdown only while that flag is true. `EncerramentoPorSinal` sets the flag to true in its constructor and back to false in its destructor. The problem is timing. The client's shutdown thread is started by a signal that arrived while the program's handlers were installed, but it may only call the callback after the destructor has cleared the flag. The callback then agrees, and the engine is torn down from that thread during the program's orderly exit, which is the crash the header comment describes.

The fix is to make the handover permanent. The function takes no argument, the flag goes away, and `confirmShutdown` refuses every signal-reason shutdown once it is registered. The one-time registration lambda and the `DbError` on failure stay as they are. The destructor should no longer call the function. Other callers of the old signature still need to be checked. A test should send SIGTERM and make sure the process exits normally, without a crash, even when the refusal is asked for after the handlers have been reset to SIG_DFL.